Window tests each grab screen pixels with their own boilerplate: a memory DC, GetDC, BitBlt and ReleaseDC, copied from file to file. The wanted outcome is one shared way to capture a window region and read its pixels, so every test does it identically and the copies stop drifting.

Today FindColor calls UpdateWindow, builds a uitest::TMemoryDC the size of R, takes the window's DC, BitBlts the region starting at R.Left, R.Top into it, releases the DC, and then reads M.Pixel(X, Y) to find the span of Color. The program's own helper header repeats the same kind of work, with its own Pump, WaitFor, file writing and mouse input. The shared helpers are being gathered into a single support/UiTest.h, and the old UiTestHelpers include goes away in every test. That means this file must switch includes too, and it should use the shared capture type, constructed from the window and the rectangle, rather than wiring up the DC itself.

I keep UpdateWindow before the capture and keep the scan over R.Width() by R.Height(), adding R.Left to X when I track MinX and MaxX, so the coordinates reported do not change. Once the capture object exists, this function no longer needs to hold a DC, which gets rid of the risk of a missing ReleaseDC. The existing color-span assertions should still pass with the same counts, and that is the check that the capture's pixel reads match the old memory-DC reads.